When front matter in a markdown post is broken, the convert command's error says what is wrong but not where it is, so users have to hunt through the file. Errors should name the line, and the column where one is known, so the problem can be found at once.

The ConvertCommandTest case BrokenFrontMatterWritesNothing expects messages such as "front matter: must be a mapping of keys to values, not list" and "front matter: darkmode must be true or false, not text", with no position at all. The unclosed-block message does mention line 1, but it folds that into the prose. I want every front matter error to carry a uniform "line N" or "line N, column M" prefix after "front matter:", so the position always appears in the same place. The front matter parser and validator probably need to keep track of where each node starts and pass that into the error text. For the unclosed block I report only the line where the opening --- sits, because no column makes sense, and I say that either --- or ... would close it.

The position of a value error should be the key's line within the file. In "---\n- a\n---\n" the list starts on line 2, column 1. For darkmode I report line 2, column 1, which is where the key starts, not the value. The test should pin the exact strings for all three cases and keep checking that no output is written.